Writing a single POI group's header and its bitmap blocks can only be done from inside the private writer class that writes the whole gpi file. I want these two steps reachable on their own, against any file sink, so callers and tests can produce or check one group without building a full file.

Today gpi_writer owns a file_sink. Its private members write_set, write_poi_set_header, write_area_block and write_bitmap_blocks all write to that member sink. Nothing outside the class can emit one POI group's header, meaning the name, the area blocks under the top node and the bitmaps. To get a group you have to run a whole write of the poiset_list, with the file header, the POI header and the end block. I am dropping the class and turning these members into free functions that take the file_sink by reference. write_area_block and write_set stay in the anonymous namespace. write_poi_set_header and write_bitmap_blocks move out of it and get declared in this header, with [[nodiscard]], because a failure they report must not be ignored.

The header now needs string, byte_sink.hpp and icon_list.hpp. The warning for an unexpected icon format reads the position from the sink passed in, no longer from a member. Whatever drove gpi_writer::write, with its empty-set warning and its bad_alloc handling, still needs checking. The body that replaces that driver is not settled yet. A test should write a group into a sink and check the header bytes. It should also check that a non-gpi icon entry is skipped with a warning, and that a sink failure makes the function return false.